The helper that writes JPEGs through libjpeg (YCCK, RGB, restart markers, odd chroma sampling, progressive scans) is private to one decoder test, so nothing else can use it. The photo fixture tool needs it to write fuzzing seeds for the photo and profile readers. Those seeds should cover every JPEG kind the composer reads, including greyscale, which the helper cannot write today. The ability should move into the shared test support code and gain greyscale. A new `make_photos seeds DIR` mode should write one small file of each kind, plus a PNG and profile-carrying photos.

Today the support library's only JPEG writer is `EncodeJpeg`, which goes through stb and writes baseline YCbCr only. The richer writer, `EncodeWithLibjpeg`, lives inside one test file. It takes an `Encoding` struct whose colour space is a raw `J_COLOR_SPACE`. It handles three-component RGB input and four-ink CMYK or YCCK input, and it has no path for a single grey component. The seeds mode needs grey, CMYK, YCCK, RGB, progressive and restart-marker files, so the writer has to move into the support library and learn greyscale.

I keep libjpeg types out of the shared header. Callers describe the file with a small `JpegKind` enum and a `JpegLayout` holding the sampling, restart rows and progressive flag. Only the implementation includes `jpeglib.h`, after `<cstdio>`, which it needs. The implementation maps the enum to the stored colour space through a table indexed by the enum's value. That table must list its entries in the same order as `kYcbcr, kRgb, kGrey, kCmyk, kYcck`. Putting `J_COLOR_SPACE` in the header would be shorter, but it would make every includer of the support header include libjpeg.

Greyscale uses one input component and `JCS_GRAYSCALE`. The per-pixel copy loop has to stop at `input_components` as well as at 3. With one component it then takes only the red byte of each RGBA pixel. Without that limit, each pixel would write three bytes at a one-byte stride and overwrite its neighbours. Four-ink files keep the made-up "black" channel, `200 + x % 50`, that the test relies on. Sampling is still set on the first component only, so grey seeds should pass 1,1.

The error path jumps back through `setjmp` and destroys the compressor. It should also free the buffer that `jpeg_mem_dest` may already have allocated, which the old helper did not do. On failure the function returns an empty string, and the seeds writer treats an empty result as a failure. Quality stays fixed at 92, as before.

The decoder test swaps each `EncodeWithLibjpeg` call for `testsupport::EncodeJpegAs` with the matching kind and the same sampling, restart and progressive values, then drops its local copy. That test should keep producing the files it did before, which is the main thing to check after the move. The support library probably now has to link libjpeg in the build, and that still needs a look. `make_photos` gains `seeds` in its usage text and dispatch. A quick check is to run `make_photos seeds` into a scratch directory and confirm every file is written and non-empty. It is also worth decoding the grey and four-ink seeds through the existing decoder to confirm they read back.